A very large 实时访客.ini can exhaust the program's memory while it loads, and nothing tells the user why the box came up empty. A text too big to hold should leave the box empty and the file untouched. The user should be told the file is too large for memory, not that a read error happened.

The header declares the file-reading calls with a FileFault enum. Today that enum has ReadOnly, NotAFile, NoRoom, Other and a few more, and none of them means "too big for memory". ReadWritableFile returns nullopt with a fault for the cases it understands. Memory running out is different. The read in the implementation file can throw std::bad_alloc from its string allocation, or on purpose when the file size is past PTRDIFF_MAX. I want that thrown out of the function rather than folded into nullopt, because a caller has to tell it apart from a missing or held file. So the header comment now states that it throws std::bad_alloc.

I also add a TooLarge fault. The loader can then record it and the status label can name it. FileFaultReason and TellWhatWasNotRead need matching cases, and the label should read "文件太大，内存放不下" rather than "读取出错". Callers of ReadWritableFile probably need a look to see whether they catch the exception.

A test should pin two things. A bad_alloc during loading yields the TooLarge fault with the box left empty. TellWhatWasNotRead picks the too-large wording for that fault.